When the office's data folder is on a network share and that share is missing, not a folder, a dangling link, unreadable, or has stopped answering, start-up today only looks for Con000.mdb there. Not finding it, it asks "Trata-se da primeira instalação ?" and may go on to create a fresh system database. An unreachable data folder must never be taken for a first installation. Start-up should check the data folder first, within a time bound, and say by name what keeps it from being used. Its fatal messages and its question should also reach the error output, so someone who launched from a terminal can see them.

Today `checkDatabaseFiles(programa, dados)` checks that Matrix.mdb is a file in the program folder. It then checks whether `dados + "Con000.mdb"` is a file. If it is not, and Razozoz.mdb is shipped, it asks whether this is the first installation, and a Yes makes `db::createDatabaseFile` build Con000.mdb from Razozoz.mdb. A plain `QFileInfo::isFile()` cannot tell "absent" from "the folder is gone", "the path is a file" or "the share hangs". On a stopped share the stat may block without limit. So a station whose share has dropped can end up offering to start over.

I want the data folder judged on its own, before anything else is asked. The header `shell/DataFolder.h` gives me `judgeDataFolder(dados)`, which returns a `DataFolderState` with `usable()` and `holdsSystem`, and `dataFolderProblem(dados, state)` for the wording. I call it only when the data folder really is apart from the program folder, comparing `QDir::cleanPath` of both. When they are the same, the Matrix.mdb check already touches that folder, and the old behaviour stays as it is. If the state is not usable, I stop with the problem text followed by " Sistema Encerrado !". Since the judgement already found out whether Con000.mdb is there, I use `data.holdsSystem` instead of probing the share a second time with `present(system)`. A second probe could hang, or disagree with the first answer.

The fatal path is repeated three times: `ui::setBusy(false)`, `msgCritical` with "Erro Fatal", return false. I fold it into a small file-local `fatal(text)` that also writes the text to stderr through `std::fprintf` with `toLocal8Bit`. Writing to stderr lets a launcher or terminal see why the program ended. It also lets a test that starts the real binary wait on the error output, since the box sits offscreen waiting for an answer. The first-installation question goes to stderr too, so a test can tell it was reached. One change in behaviour: the rename-failure path used to skip `setBusy(false)`. Through `fatal` it now clears busy as well, which is harmless because busy was already cleared before the question.

I keep the data-folder check ahead of the Matrix.mdb check. It costs nothing, and a broken share is the more telling cause to report. The message texts for Matrix.mdb, Con000.mdb and the rename failure keep their wording.

Edge cases to consider are a data folder that is missing, one that is a regular file, a symlink to nowhere, one that denies access, and one on a mount whose server has stopped. Each must end in the fatal box with its own wording, and none may ask the question or create Con000.mdb anywhere. An empty but usable folder must still get the question. The code that judges the folder lives elsewhere, and I should check that its time bound holds on a hung FUSE mount.

The tests should walk through the cases missing, a file, and a dangling link. They should expect "não existe", "não é uma pasta" and "não leva a lugar nenhum", no question, and no Con000.mdb. The program-level helper `programSays` will take several awaited strings and an optional account modifier, so a stopped-mount case can wait for either the problem text or the question. The shared StoppedMount helper moves into test support so both suites can use it.